The octave-to-suffix branch in this writer packs each condition and its action onto one line. That breaks the layout the rest of the project now follows. Reflow it to the project's standard style so the code reads consistently across files. Behaviour, output and error messages must stay exactly the same.

Right now the code picks the key suffix from o.Oct using a one-line if / else if / else chain. For "中" it gives "×２" when sharp and an empty suffix otherwise. For "高" it gives "×４" when sharp, otherwise "×２" for mi or shi (IsMiOrShi) and "×３" for any other note. Any other octave returns r.Error with "unknown octave " followed by the value. This is a pure formatting pass, the same reflow going through the other writers and helpers. Like the IsUtf8 chain elsewhere, each branch's statement goes on its own indented line under its condition. I won't turn it into a switch or a lookup table. That would change the structure and risk changing behaviour in a change that is meant to be cosmetic only.

Nothing semantic moves. The ternaries, the fallthrough to the error, and the following KeyLabelOf check and "→" cell all stay as they are. The existing tests for middle, high, sharp and unknown-octave input should pass unchanged. A test that the generated key text is identical is enough.